The benchmark checks that compare what the program shows against the bare SQLite statement are too weak. Today they only confirm that both sides have the same row count, plus, where the program adds up money itself, a checksum of the sums. A program that shows the right number of rows with the wrong cells, in the wrong order, or with the wrong group labels would still pass. The checks should catch any difference in the rows' contents. The timed loops should not pay for that extra checking, so the ratios against the bare work stay fair.

Right now `Produced` holds only `rows` and `sums`, and `expectSame` compares the row counts and, with `sums`, the checksum to the cent. `bareSelect` stores whatever its timed loop found as the reference. `shown` returns early with just the record count when no columns are named for summing. So a plain select is judged only on how many rows it returns. I want a digest of every cell in row order on both sides. Per cell I'll use FNV-1a, and before each cell I'll mix in a one-byte kind mark for null, number or text, so that each cell's kind goes into the stream ahead of its bytes. Numbers go in as their double value. The bare side reads INTEGER and FLOAT through `sqlite3_column_double`, so the program's side has to digest numbers the same way, or equal values will hash differently.

Grouped selects, where the program sums money itself in fixed point, can't be compared cell by cell, because the summed cells legitimately differ from the bare doubles. For those I'll keep a second digest over the texts alone. That checks the group labels exactly, while the sums stay on the tolerant checksum. So `expectSame` compares `cells` when `sums` is false and `texts` when it is true.

Digesting inside the timed loops would skew the pair ratios. `bareSelect` will therefore run `bareRun` once more after timing. It should expect the same rows and sums as the timed run, and it stores that digested result as the reference. For the same reason the query benchmark's loop should only compare the record count, and do the full `shown` comparison once after the loop. `shown` must now walk every row even when nothing is summed. Its comment should say the query ends up back on its first row, which is probably what `ControlsOff` restores. A test should make one changed cell, a reordering, or a changed group label fail, while a sum that differs by less than a cent still passes.